When a capture's sample clock is off by tens of ppm, long frames drift several samples by the end. The receiver should still demodulate them correctly, with EVM close to the same frame captured without the offset, and no symbol measuring markedly worse.

Today Options::fftBackoff defaults to 0.0. Every FFT window, for the long training and for each data symbol, then begins exactly at the end of the cyclic prefix. If the timing slips later than the long training estimated, which happens with a sampling clock offset over a long frame or with a slightly late estimate, the window reaches into the next symbol. That causes inter-symbol interference, and the pilots cannot remove it. A slip the other way already stays inside the prefix. I want the window to start a few samples inside the prefix by default. The offset is the same for the training and for every symbol, so the phase ramp it causes is absorbed into the channel estimate. Any remaining drift then only rotates the sub-carriers, and pilot tracking takes that out.

I am setting the default to 4.0. That leaves room for a drift of several samples either way while staying well inside the prefix, even with a multipath channel. Because this is a default, users who set their own value keep that value. I am extending the comment to explain the choice. A test should take the longest frames at 6 and 54 Mbit/s, resample them at 40, −80 and 100 ppm, and check three things: the PSDU decodes exactly, overall EVM stays within 1 dB of the clean capture, and the worst per-symbol EVM stays under the reference plus 6 dB.